The input box always opens with an empty answer field. Callers asking for something like a new name cannot offer a suggestion, such as the current name, so the user has to retype it. The box should be able to show a preset answer that the user can accept by pressing Enter or replace simply by typing.

Today InputBoxEx takes only a prompt. It builds a frmInputBox, sets the title and the prompt, shows it modally, and returns form.result(). It returns an empty string when the program is quitting, and empty on Cancel. Nothing puts text into nl_Input_ first, so the field always starts blank. I'll add a second parameter, defaultText, with an empty default in the header so existing one-argument callers keep compiling and behave as before. The form gets a setDefault method that sets the text and then selects all of it. Setting the text alone would put the cursor after it, and typing would then append to the suggestion instead of replacing it. I still need to check that showModal's focusing of the field does not clear that selection.

The test should check that the field holds "Anna" with "Anna" selected, that Return gives back "Anna", and that typing "Berta" over the selection gives back "Berta".